Function-key names with a very long number after the "F", such as "Alt+F177777777777777777777", are not reliably refused. The digits are added up without any bound, so the value can overflow. These names should be refused like any other unknown key name. The key-name parser also needs tests covering both valid names and malformed ones.

In KeyEventFromName, the F-key branch reads each digit after the "F" into n with n = n * 10 + digit. It only checks 1..10 after the loop ends, so a long digit string can overflow n before that check runs. That is undefined behaviour, and it could wrap into the accepted range. I could limit the number of digits or parse into a wider type. The simpler fix is to return std::nullopt as soon as n goes above 10 inside the loop. Any longer number can only grow, so the existing final range check stays valid and the function keeps the same shape.

I need to confirm that "F11" still resolves to scan 0x57. It couldn't get through this branch even before, since the range check already refuses 11, so it is probably handled on a separate path before it. The test should cover "F10" at 0x44, "Alt+F4" at 0x3E with kLeftAlt, and "Ctrl+Left" at 0x4B with kLeftCtrl. It should also check that "F11" works, and that "F0", "F13", "F1x", the overlong Alt+F name and a bare "Alt+" are all refused.